A chart whose moment lies outside the ephemeris files or the calculator's range, or is infinite or not a number, still gets sidereal time and houses calculated, and some bodies too, before the ephemeris message appears. Such a moment should be refused before anything is calculated. The chart should keep the values of its last moment and show the "FoutEfem" message once.

Today Bereken runs BerekenUT, BerekenJD, sets BewaardUT, then goes straight to BerekenSterretijd, BerekenHuizen and BerekenPlaneten. A bad moment is only noticed when BerekenPlaneet fails for some slot. By then the sidereal time, nutation and cusps have been overwritten. The Sun to Mars, which come from the terms, also already have values, so the chart is half-updated. BerekenMoment does the same after ZetJD. I could check each step separately, but a single gate is simpler and more reliable. It sits after UT/ET are known and before sidereal time, and asks the calculator's BinnenBereik(ET) together with std::isfinite(UT). On failure it raises the same "Opgelet"/"FoutEfem" message as a failing body, sets Berekend false and returns false.

Both Bereken and BerekenMoment call it. The header declares the helper and documents the new behaviour of Bereken. The existing failing-body test now expects every slot's distance to stay 0, not just those from slot 5 on. A new test runs through every house system with moments before the files, at 1e10, ±1e60, the largest double, infinity and NaN. It checks for false, one message, and unchanged Sterretijd, Nutatie, Kusp and PlaLengte.